The support UI module depends on the main-window shell. It includes the shell's MainWindow header and registers its own Help › Technical Support command there, and it takes its message type from the old sending package. This ties support to the application shell. Support should depend only on the shared core, mail and settings layers, so it can be built and tested without the main window. The menu hookup should live with the shell instead.

Right now Support.cpp pulls in shell/FixedNames.h, shell/ProgramFolder.h, shell/ui/MainWindow.h and sending/OutboundMessage.h. It also defines WireSupport, which asks the MainWindow's Dispatcher to route "ID_TechnicalSupport" to OpenSupportRequest. That single function is the only reason support needs MainWindow. It makes the dependency run upward into the shell. The fixed names and program-folder helpers have become core::ProgramFolder, core::ResolveNoCase and core::kSettingsFile, and the message type is now mail::OutboundMessage. So the remaining includes and qualifiers just need repointing.

I'll delete WireSupport and its declaration, along with the MainWindow forward declaration in the header. OpenSupportRequest and OfferNewsletter keep their behaviour, and only the namespaces change. I'm not putting in a callback indirection so support can keep registering itself, because that would still couple it to the dispatcher. Whoever builds the main window should register "ID_TechnicalSupport" by calling OpenSupportRequest. That caller still needs a look so the menu item isn't lost. The support tests switch to core:: and settings:: names. They should still check the dialog title and that the newsletter is only offered when NewsletterOfferDue says so.